The public snapshot headers expose low-level byte-codec helpers and include the snapshot codec header, so anyone including them pulls in reader/writer internals that only the snapshot implementation uses. I want the codec kept private to the core library, with no change to snapshot bytes. That shrinks the public surface and lets the encoding internals change without breaking users.

Today this internal header declares writers and readers for the bk-tree, the trigram index and the initialism index, plus `read_string_list` and `read_id_list`, next to the term-id-map codecs. It also includes the codec header through its public path. The pipeline snapshot header does the same: it includes the codec and declares the record element codecs (optional strings, value priors, alias evidence) as shared with the catalog snapshot. These declarations probably have no caller outside the structure codec source. So I'll drop them and keep `write_term_id_map` and `read_term_id_map`, which stay shared. This header will reach the codec by its internal path `snapshot/codec.h`. I prefer this to moving the helpers into a detail namespace, because nothing outside needs to see them at all. I still need to grep for other callers, including the catalog snapshot code, and check `core_error_prefix` too, since I'm pulling it from the error header.

With no forward declarations left, the definitions in the source file have to come before their first use. `read_bk_tree` calls `check_bk_tree` and `bk_tree_rebuild_derived`, and `read_trigram_index` calls `read_id_list`, so I'll order them to match. Tests should check that snapshots decode the same as before. They should also check that `read_id_list` still fails with eof when the count exceeds remaining/4, and that bad trigram posting ids still give the named structure error.